The GUI tests for special files (pipes, folders, missing files, oversized metadata, non-UTF-8 and control-character names, and very long expressions) still use the old Delphi-style identifiers: the status form global, capitalised members and helpers like `CloseAll` and `BandRowList`. The main window, its progress dialog and the shared test support are being moved to camelCase names, so this file has to use the new spellings or it will not build. The tests must keep checking exactly the same behaviour and the same message texts. The only difference should be the names they use.

Right now the fixture builds a `TStatusForm` parented to `form.get()`, stores it in the global `StatusForm`, and sets that global back to null in `TearDown`. The helper `Native` writes a small 8 by 6 single-band scene through `guitest::WriteNativeScene`, and `Open` hands byte names to `form->OpenDroppedFiles`. The test bodies read `form->BandRowList`, `form->SceneList`, `Row(i)->NameLabel`, `form->SatImage->Picture`, `form->GeoValid`, `form->StatusPanelText`, the three `ExpEditR/G/B` line edits, `ExpEditRChange` and `CalcExprR`. All of these come from the old naming scheme.

The need comes from outside this file. The status dialog is becoming `ProgressWindow` in `dialogs/ProgressWindow.h`, and its global is becoming `progressWindow`. The fixture member is now `window`, not `form`. The support helpers are `writeNativeScene` and `bandRow`. The window's members change as well: `bandRows`, `scenes`, `view->picture`, `geoValid`, `statusPanelText`/`setStatusPanelText`, `closeAll`, `openDroppedFiles`, `redExpressionEdit` and its green and blue siblings, `onRedExpressionChanged`, and `redExpression`. The sibling test files for closing/saving, opening and band rows are being converted the same way, so this file has to follow or the suite stops compiling.

I could keep the old names alive with aliases or forwarding members so this file needs no edits. I'd rather not. That leaves two spellings for every member, and the point of the rename is to get rid of the old ones. A direct, mechanical rename in the tests keeps them honest about the real API. For consistency I'm also renaming the local helper `Native` to `nativeScene`, to match the other fixtures. The `Open` helper in this fixture can keep its name: it is local and does not clash with anything.

The behaviour under test must not move. I'll keep every expected string byte-for-byte. That covers the Japanese failure text with its `"%1"\nを開けません: %2` pattern, the "失敗" caption, "設定ファイル無効", the "大きすぎる" hint check, and the escaped row labels `A : bad\uFFFD\uFFFD.dat - 0` and `B : two\\nlines.bil - 0`. The file names also carry meaning: `zgood.bil` has to keep sorting after every case, and the non-UTF-8 `bad\xff\xfe.dat` has to survive both the direct open and the percent-encoded drop URL. A few lines change length. The `dropEvent` call shifts its trailing comment alignment, and the loop over the three expression edits becomes too long for one line, so I'll wrap it and leave its contents alone.

The rename also has to be complete. Any leftover `form->` or `StatusForm` will fail to compile, which is the useful kind of failure. The setup and teardown order stays as it is: create the progress window as a child of the main window, then clear the global before the base teardown destroys that window. I should also check that `dialogs/ProgressWindow.h` declares the global under its new name, and that the test support header really exports `bandRow` and `writeNativeScene` with the same parameter order (path, width, height, bands, value function).

No new test is needed, because nothing functional changes. The existing assertions become the check on the rename. After conversion, each test should pass unchanged. Only regular files open, and the failure box appears once per bad entry while one band row remains. Unreadable metadata still leaves `geoValid` false and the picture drawn. Names keep their bytes through both the list and a drop. A pasted expression of 200,000 nested parentheses keeps its full length in all three edits and still parses into a non-null red expression.